The JSON benchmark prints a speed ratio between our parser and the reference, but with --benchmark_repetitions=N the ratio ignores the repetitions. It just reflects whichever single repetition ran last, so it is noisy and does not match the summary rows. When repetitions are requested, the ratio should come from the median times. Without repetitions it should behave as before.

Today the reporter's ReportRuns keeps only non-error runs of type RT_Iteration and writes their adjusted real and CPU times into Times and CPUTimes, keyed by function name. With repetitions, every repetition has the same function name, so each one overwrites the last. The mean, median and stddev aggregates are dropped entirely. The final ratio is therefore taken from one arbitrary repetition.

I will also accept RT_Aggregate runs, but only those whose aggregate_name is "median". Once a name has a median, iteration runs must no longer overwrite it, because the order or grouping of later ReportRuns calls should not matter. So I record the names that have a median in a small set and let an iteration run write only while its name is absent from that set. That needs <set>. I take the median rather than the mean because it resists outlier repetitions. Error runs stay skipped, and the other aggregates stay ignored. I also note the median behaviour in the usage comment at the top. A test should check that a plain run still yields the same ratio, and that with repetitions the printed ratio equals the ratio of the median rows.